The Python extension exposes a program for the Jacobian of several outputs with respect to Parameters, but it has no second derivatives. Users running constrained or second-order optimisation want the Hessian of a weighted sum of outputs, such as a Lagrangian, or just that Hessian times a direction. They want it from Python as a reusable object built once from outputs and params and then called with the weights, without rebuilding the graph's order on every call.

The native module already wraps a RowFunction around a qs::RowProgram and exposes trace and levenberg_marquardt. The C++ side is gaining a qs::HessianProgram built from spans of outputs and params. It has hessian(weights, gradient, hessian) and hessian_vector_product(weights, direction, gradient, product). Both check buffer sizes before evaluating, and the gradient is optional when its span is empty. What is missing is the binding. I'll write a thin HessianProgram wrapper class in this file and convert outputs and params with the existing values_of helper, the same way the other wrappers do. That way the "outputs" and "params" errors read like theirs.

Inputs come in as py::array_t<double> with c_style and forcecast. Lists, float32 arrays or non-contiguous views are then copied into a dense buffer, and I can take a span straight from data() and size(). hessian allocates a cols by cols array and hessian_vector_product a vector of cols. I pass an empty gradient span because the Python calls only return the Hessian or its product. I leave the arrays' shapes to the flat size. A weights array of the wrong length, or a direction of the wrong length, reaches the C++ size check, which throws std::invalid_argument. pybind11 probably translates that to ValueError, and that needs a look.

Both methods take weights, because the program's contract is a weighted sum in jacobian_into's row order. A single output lane is one weight of 1. The program says calls must not overlap, and the module is built with multiple_interpreters::not_supported. Tests should check that hessian matches a hand-computed symmetric matrix for something like x*y + sin(x). Each Hessian-vector product should equal hessian @ direction. Weights should combine linearly, and a wrong-length weights array should raise.